The test file for argument scanning has drifted from the project's formatting style. Some multi-statement lambdas passed to With are squeezed onto one line, and some case entries break before the lambda rather than after the argument list. Other files are in the same state, with hand-wrapped parameter lists and misaligned trailing comments. A formatter pass over these files would produce spurious noise every time. The wanted result is that these files read exactly as the formatter writes them, with no change to behaviour.

In ScanArgumentTest.OptionsAreCaseBlindPrefixesAndTheLastOneWins, each case pairs a list of arguments with an expected TCommandOptions, usually built by With and a lambda. Lambdas that set a single field fit on one line and are already in formatter style. Three entries set two fields: "-fi12", the "-ml0x1e"/"-mp$ffffffff" pair, and the "a.txt"/"b.txt"/"c.pdf" triple. These put both assignments on one line. The last two also wrap the line before With instead of keeping it beside the argument list. The formatter does not accept either form, so these entries need reshaping.

I reformat only these three entries. The argument list and the start of the With call stay on one line, each assignment goes on its own line inside the lambda body, and the closing brace and parenthesis sit under the opening. I choose this over rewriting the cases some other way, such as splitting the two-field lambdas into helpers, because the aim is to match the formatter exactly, not to restructure anything. The single-field entries stay as they are. The expected values remain 'i' and 12, 30 and -1, "a.txt" and "c.pdf", so every case asserts the same thing as before.

The same pass applies elsewhere. WriteUsage's initializer list, the parameter list of CheckAndConvert and the argument list of its ConvertTextFile call get rewrapped to a wider column. In the reader test, the one-line bodies of Utf8 and PrintTo are expanded, the ReaderFolds comments are realigned, and the long for headers and calls are wrapped. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter again over these files should change nothing.